Serial reads from instrument controllers can overrun their time limit. If a device keeps sending stray bytes without ever sending the awaited answer, a read never times out, and the program hangs on a chattering line. The limit should hold whether or not characters are arriving. Separately, each instrument backend handles a failed serial exchange in its own copy of the same logic. That handling should be written once and behave alike for every controller, so the timeout, stop and line-loss cases are reported consistently.

In `CommSerialPort::readChar` the loop first checks the receive-buffer overflow. It then returns any available character, then checks `stopRequest`, and only after that checks `deadline.hasExpired()`. A byte that is already waiting therefore always wins over an expired deadline. Callers that read byte by byte while hunting for a frame keep getting characters and never see `Timeout`, for example the TRACOR cup-answer loop that skips stray bytes. I move the deadline test ahead of the `getChar` attempt so the limit binds even on a busy line. The overflow check stays first, and the stop check still follows the read. A test should feed a steady stream of non-frame bytes past the deadline and expect `Result::Timeout`.

The SESAME, JEOL/HX and probably other backends each carry a copy of the same `switch` over `Result`. Ok does nothing. Stopped sets `c.ierror`. Timeout clears the line so a late answer is not taken for the next one, then reports "No answer from the … within N seconds". LineError records whether the line is lost and reports `lineError()` under "CommSerialPort". I factor this into a free function next to the port. It takes the peer's name, a detail suffix, the backend's `lost` flag by reference, and a callback to that backend's own `fail`, so each backend still handles beam blanking its own way. It returns whether a failure happened. Since it builds the timeout text with `MiscStr`, this file now includes the MISC config header. The backends' `lineFailure` methods need rewriting to call it, and their message text should be checked so it stays the same.